The built-in first names that `readShownList` returns do not always match what the name panel shows. The function removes repeats by comparing exact text after its own sort. The panel, however, lets the database's collation decide which spellings count as one name. Wherever the two rules differ, callers get a list with more or fewer entries than the user sees. The built-in first names for each gender choice (both, male, female) should come out exactly as the panel lists them, so that counts and contents agree.

Today, for built-in first names, `readShownList` reads `Mfirst` from `system_mfirstname` and/or `Ffirst` from `system_ffirstname`, depending on gender. It then sorts the result and drops adjacent equal strings with `std::unique`. That is exact string equality on the text `readColumn` hands back, which is probably already in proper case. The window's own selects, by contrast, leave it to the database's collation to decide which spellings are the same name. So any pair the collation merges but the text comparison does not, or the reverse, makes the two lists differ. The root cause is having two separate definitions of "once each".

Rather than try to copy the collation's rules in C++, I will use the window's own statements, `S4`, `S5` and `S6` from `statements.h`. With those, the database does the merging and the panel and this function cannot drift apart. Gender becomes a switch: Both reads `S4` with the column `firstname`, Male reads `S5` with `mfirst`, and Female reads `S6` with `ffirst`. The sort and unique step and the `kMaleFirst` and `kFemaleFirst` selects go away. Gender::None reads nothing, as before. I need to check that those column names really are what the selects return, since `readColumn` looks the column up by name. The last-name and user-list paths keep their duplicates and are left alone. The header comment should say that "once each" is decided by the database's collation.

A test should build a database whose male and female tables hold spellings the collation treats as equal, some within one table and some across both. It should then check that for each gender choice `readShownList` returns the same entries, and the same number, as the panel's query.